A project now has a look that the project file saves and reloads. That look ties joins to crouton positions. When a crouton is deleted or moved within a project, those joins still point at the old positions. They then describe the wrong neighbours, or croutons that no longer exist. The joins should follow the croutons.

DeleteCroutonFromProject unlinks the node, destroys the crouton and decrements numberOfCroutons. MoveCroutonInProject unlinks a node and relinks it at newPosition, then refreshes the list and calls the view hook. Neither one touches project->look. Any join keyed by position therefore goes stale. After a delete, every join past the removed index is off by one. A join involving the removed crouton has no partner at all. After a move, the joins around the old and new slots describe the wrong pairs.

The cleanest fix is to let the look-editing code own the re-indexing. I will call JoinsAfterRemove and JoinsAfterMove from the look_edit module. Each call comes right after the list change, and each gets the current count. That count is already decremented on delete and unchanged on move. The call comes before UpdateGUIList, so the GUI and the view hook see a consistent look. I am choosing this over rebuilding the look from scratch, because a rebuild would drop the user's settings. Tests should pin down a few cases: deleting the first, middle and last crouton; moving forward, moving backward, and moving to the same position; and checking that no join refers to an index at or beyond the new count.